When an Imaging annotation file is damaged, its marks can carry absurd values: coordinates near the 32-bit limits, huge line widths, or a font height of INT32_MIN. Converting such a file into the vector view passes these values through unchanged. Drawing or measuring the result can then overflow integer arithmetic. Imported marks should be held to sizes and positions the view can actually draw, so a corrupt file still opens and renders without overflowing anywhere.

The import into TZozozUdVect appears to copy mark rectangles, points, line-size attributes and font heights more or less as stored. The code that later consumes them works in 32-bit ints. ScaledDistance subtracts QPoint coordinates as ints before scaling. IEPolygonsArea does the same with a.X - b.X and b.Y + a.Y. ResizeObject's aspect-keeping branch casts an lround result straight to int32_t. A point at INT32_MAX next to one at INT32_MIN overflows any of these.

I fix it in two layers. First, the conversion clamps what it imports: coordinates to ±(1 << 24), pen width to 1000, and font height to 4096. The font clamp should act on the magnitude, because the stored height can be negative, and negating INT32_MIN is itself an overflow, so I must clamp before taking any absolute value. Second, the geometry helpers stay sound regardless of where the values come from. Distance and area widen to double before subtracting or adding, and ResizeObject goes through a saturating round from the new saturated_int header. Clamping only at import would leave user edits able to reach the same overflows. Widening only the helpers would still hand the painter coordinates it cannot use.

The test builds three marks. The first is a straight line whose size attribute is INT32_MAX and whose points span both extremes. The second is a freehand line starting at INT32_MIN. The third is a text mark with an INT32_MIN font height. The test checks pen width 1000, X1 at 1 << 24, the first freehand point at -(1 << 24) and font height 4096. It then draws everything onto a small image, so any overflow on the drawing path would surface under sanitizers.